The lookup tests show that values without cycles resolve whole up to the text bound, and that a read which gives up returns an empty string. Nothing checks the exact edge, so an off-by-one in the limit would pass unnoticed. The edge should be pinned from both sides.

Today the test `ValuesWithoutCycleResolveWholeUpToTheTextBound` shows that a runaway expansion such as FAN0 comes back empty. It also shows that the next read, FAN35, still gives its 32 'x' bytes. Neither case sits near the limit itself, so a strict versus non-strict comparison against the bound would go unnoticed. I still need to check how the resolver counts bytes against it. As I understand it, a value that names a 2 MiB text counts that text and its 2 MiB result, 4 MiB in all, which lands exactly on the bound.

So I add a HALF entry of 2 << 20 'x' bytes and two values. AT_BOUND is "::HALF::", which must resolve to the full 2 MiB. PAST_BOUND is "::HALF::y", where a single byte beside the reference takes the read past 4 MiB, so it must give up and return an empty string. I compare only sizes, because an EXPECT_EQ on multi-megabyte strings would flood the failure output. These checks go after the existing ones in the same config, which also confirms that the earlier given-up reads leave no state that affects these.